When the application server closes a kept-alive connection, restarts, or the network drops mid-call, the client's next call fails with a transport error. The operator has to retry by hand and cannot tell whether a writing call was already committed. A call lost this way should be sent once more automatically, and a call the server already committed must not be written twice. A server that answers 503 because it is busy should produce a clear "server busy, try again shortly" message, not a generic HTTP status failure.

Today `NetConnection::exchange` builds one `httplib::Request`, sends it through `sendWaiting`, and on any failure closes the client and returns `transportError` with `transportMessage`. A kept-alive socket that the server closed between calls surfaces as `Read` or `Write` on the very next call. The user sees a failure even though nothing is wrong with the server now. Blindly resending is not an option, because a `Read` error can come after the server already ran and committed the call. A resend would then write twice.

So every call needs an identity that survives the resend. I'll give each call an `Idempotency-Key` header. It is built from a random 128-bit prefix drawn once per connection from `std::random_device` into `keySeed_`, plus a per-connection counter. That makes it unique per call and per program run without needing a clock. The key is 32 hex digits, a dash and a decimal count. That keeps to letters, digits and `-`, and stays well under 64 characters. The server-side `valid_request_key` accepts those characters, and `_`, `.` and `:` as well, within that length. The server side then has to answer a repeated key with its first answer. I still need to check that the handler actually stores and replays committed answers, and I can't rely on that being in place yet. The default constructor is `= default` now and would leave the seed at zeros. It has to delegate to the `serverName` constructor so every connection seeds itself. I'll keep the same default server name the member initializer already uses.

The retry policy stays deliberately narrow: one extra attempt, and only when `lostConnection(error)` holds, meaning `Read` or `Write`. A `Connection` failure means nothing was sent. Retrying there would mostly add latency before the same "cannot reach" message, so it returns at once as it does today. The same goes for a cancelled read because the answer exceeded `maxAnswerBytes_`, a timeout, or a failure on the second attempt. After the first lost connection I call `close()` as today, then `open()` to rebuild the client. If `open()` throws, I report the original transport error rather than the exception's text.

The loop brings some mechanical care. The serialized payload is moved into `req.body` to avoid copying large requests, so on the retry path I move it back out of `req.body` before the next iteration builds a fresh request. The key is computed once, outside the loop, so both attempts carry the same one. `body` is cleared at the start of each attempt so a partial answer from the lost attempt never mixes with the new one. `res` and `error` are reset too. The `Authorization` header is re-read from `serverAccess()` each attempt, and the `content_receiver` lambda is rebuilt the same way as before. `CallUnderWay` stays outside the loop so the call counts once.

I'm also adding a distinct message for status 503. The server now queues connections behind what looks like a front door and may refuse when busy. That deserves a Portuguese "busy, try again shortly" message naming the address, ahead of the generic non-200 branch. It stays `transportError`, so callers that branch on the category are unaffected.

Tests should pin down several things. A server that drops the kept-alive socket before the second call still gets that call answered. Both attempts carry an identical `Idempotency-Key`. Two successive calls carry different keys, and so do two connections. A second consecutive lost connection returns `transportError` without a third attempt. A refused connection is not retried. A 503 answer yields the busy message. A test with a stub server that commits, drops the socket, then sees the replay should confirm that the write happens once.